Spawned office processes currently inherit every open descriptor from the parent beyond stdin, stdout and stderr. That includes the profile lock, sockets and pipes, so a lingering office child can hold the profile lock or keep a connection alive after we have let go of it. Reaping is also fragile. If the child has already been reaped elsewhere, or SIGCHLD is ignored, exit status polling never reports that the process ended. A forced terminate interrupted by a signal can leave the process unreaped. Both cases should reliably report the process as finished.

SpawnSettings sends the child's stdin, stdout and stderr to /dev/null and puts it in its own process group. It does nothing about any other descriptor, so whatever we have open at spawn time leaks into the office process. The profile lock is the one that matters most: while an office child is alive, that lock outlives our own release of it. Marking every descriptor close-on-exec would mean auditing every open site. Closing everything from STDERR_FILENO + 1 upward in the spawn file actions covers them all in one place. It is a non-portable _np call, so the build targets still need a check that they provide it.

exitCode() returns nullopt whenever waitpid(pid_, ..., WNOHANG) does not return pid_. When waitpid fails with ECHILD, meaning someone else reaped the child or SIGCHLD is ignored, this is indistinguishable from "still running". The process then looks alive forever. I want to treat 0 and non-ECHILD errors as still running, and ECHILD as ended with no known status. reap() gets a negative status sentinel that records exitCode_ as -1. It still marks the process reaped and unregisters it, so bookkeeping stays consistent. The sentinel works because a real wait status is never negative.

In terminate(), the blocking waitpid after kill() runs once. If a signal interrupts it with EINTR, reap is skipped, and the process stays registered and unreaped. I'll loop while waitpid fails with EINTR. After that, I reap unconditionally with either the real status or -1. I also return early when reaped_ is already set under the lock. Tests should cover several cases: a child ignoring SIGTERM still ends up reaped. exitCode() returns -1 after an external waitpid has consumed the child. A descriptor opened before spawning is not visible in the child.